The comment above the per-call method lookup in `decryptLine` gives the wrong reason for it. It says the lookup is repeated so a redefined class is always seen. But the class itself is a global reference cached once at load time, so that claim does not hold. Separately, `JNI_OnLoad` pulls `codecClassRef` in through a using-declaration, which hides that it is writing a namespace-level global. Both should read accurately, with no change in behaviour.

Today `decryptLine` calls `GetStaticMethodID` on `codecClassRef` on every invocation whose line passes `isModifiedUtf8`. The comment justifies this by saying a redefined class is always seen. That reasoning doesn't fit the code. `codecClassRef` is set exactly once, in `JNI_OnLoad`, from `NewGlobalRef`, so every call looks up the method on that same cached class object. Re-looking up the ID adds nothing there, and the comment would mislead anyone who later wants to cache the ID or change how the class is held. The honest reason to keep the per-call lookup is that it costs little compared with the JNI call into Java that follows it. I'm rewording the comment to say that and leaving the lookup as it is. Caching the `jmethodID` would be the other obvious route, but it would be a behavioural change that this cleanup doesn't need.

In `JNI_OnLoad`, the `using quibex::codecClassRef` makes the assignment and the null check read like they touch a local. I'm dropping it and writing `quibex::codecClassRef` explicitly, matching how `quibex::cachedVm` and `quibex::installSignalStubs` are already written there. Nothing functional changes: the same global is assigned, and a failed `NewGlobalRef` still clears the exception. A normal build and the existing decrypt path tests should be enough to confirm that.